With several jobs, a slow save stalls the whole repair run: no new repair starts once `jobs` repaired copies are waiting, even when they are small. Repairs should be able to run somewhat further ahead of a slow save while the waiting copies stay small in total, so small files are not held up behind a big one.

Today RepairOnThreadsSaveInOrder lets a thread take the next item only while next < saved_up_to + job.jobs. That is a plain count of copies, whatever their size. So one large file whose save is slow holds back every small repair after it. To loosen that bound by size, the scheduler needs to know each repaired copy's size. RepairItem is the natural place to get it: it holds the open file until it resets it. So I read file->Length() just before file.reset(), while the handle is still valid. I carry it out in a new bytes field on ItemOutcome, which defaults to 0 and is set only on success.

The worker then keeps a running byte total for succeeded outcomes. It adds when a repair lands and subtracts when the saver takes the outcome. The wait condition gets an extra clause: past the count bound, a thread may still take an item while waiting < waiting_bytes, but never beyond kMoreWaiting more. This keeps a hard cap on temporary copies. A byte bound alone could let many tiny copies pile up. Failed outcomes add nothing, so they must not subtract anything either. The old command test that expected at most one other waiting copy no longer holds. It becomes a worker test with a held-up first save. With a budget of zero, at most one other copy waits. With a large budget, the peak reaches jobs − 1 + kMoreWaiting, and the run folder ends up empty.